The player's controls in the desktop window and in the web page are supposed to behave the same way. Nothing checks that they actually do. After a click or a key, each face should show the same time label, give the same spoken value for the seek bar, give the same accessible name for the play button, and highlight that button in the same way. Today either face can drift from the other without any test failing. I want one shared description of these steps, and both faces held to it.

The window tests already contain a table-driven test that checks each step tells screen readers the words both faces say. The player's controls have no equivalent. In Form1::run the extras that steer playback are picked out by ui::showsPlayer, and for those it sets playerUsed_ and restarts pointerMoved_. A shared predicate, ui::showsPlayer, now decides which extras reveal the player, so that list is written down once for both faces. What is still missing is a test that the visible and spoken state of the controls matches across the two faces.

I'll have the window read a tab-separated table, player_steps.tsv under HANDDRAW_TESTS_DIR. Each line is one step with six columns. The first column says whether the step is a click on a named control or a key sequence parsed with QKeySequence::fromString. The other columns give the expected timeLabel text, the seek bar's accessible Value, the play button's accessibleName, and whether that button carries a stylesheet highlight. I'm using a data file rather than hard-coded asserts because the page's test can read the same table. That way one file holds both faces to the same answers. Time and seek values depend on the clock, so a "-" in those columns skips the check for that step. The name and highlight columns are always checked.

The controls may hide after a while, so every step presses T before checking to keep them in view, then presses T again afterwards. The test skips blank lines and lines starting with #. It asserts six fields on every line and traces the line so a failure names its row. It also requires at least ten steps, so a truncated table can't pass unnoticed.